Benchmark figures that read a freshly written recording are skewed. The bench writer leaves the media and index files in the page cache as many small pieces, and these read more slowly than pages that later come in through read-ahead. The benchmarks should measure every recording the same way, as read from disk, and a failure to get there should be reported.

Right now WriteBenchRecording writes the records through RecordingWriter and returns whatever writer.Close() returns. The pages it just wrote stay cached in small pieces. The first timed pass therefore reads a different cache state than later passes, where the kernel's read-ahead has filled the cache. The benchmarks are also starting to separate Open from the timed pass using BestSecondsAfter, so I want every run to begin from the same state. After Close succeeds I'll open each file and call fdatasync so the dirty pages reach disk, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. DONTNEED only drops clean pages, so the sync has to come first.

I'll do this for both the media path and the index path. A failed open, sync or advise makes the writer return -1 instead of silently measuring a cached file. This needs unistd.h and fcntl.h, and it ties the code to POSIX. A check should confirm that the function still returns 0 on a normal write. It should also confirm that both files are still readable afterwards.